The test sources are not laid out the way the project's formatter would leave them. Some template declarations are split across lines, some loop headers wrap awkwardly, and some include blocks are out of alphabetical order. Bring them into line with the formatter's output so later diffs stay clean and reviews are not cluttered by formatting noise.

In this test file, the helper PageA4Pdf keeps its template header on its own line, apart from the function signature. In the PDF test that draws black and white discs, the structured-binding loop over the two (colour, radius) pairs breaks its initializer list in the middle, after the first pair. Neither matches what the formatter produces. In another test file, QAbstractSpinBox and QScrollBar sit out of alphabetical order in the include block. This is purely a layout problem. Nothing about behaviour is wrong.

I will apply the formatter's output rather than hand-tweak the layout, so that rerunning it leaves nothing to change. For the template, that puts the header on the same line as the signature. For the loop, the break goes after the colon and both pairs share the continuation line. For the includes, the two headers move into sorted order. No logic, values or includes are added or dropped, so the existing tests should pass unchanged and no new test is needed. The only thing worth confirming is that the build and the PDF test still behave the same.